Exported CSV and JSON files price each row only by its connection time at the entry's hourly rate. Entries whose plan charges per megabyte of traffic come out too cheap or at zero. The exported cost should match what the grid and the printed report show, traffic included.

The export writer computes each row's cost with rowCost(row.price, row.seconds). That is the old time-only signature, and it is going away. The grid, the report and the totals now price a row from both its hourly rate and its plan's per-MB price. The report takes a RowPrices and the row's combined down and up bytes. So the export has to follow the same rule, or its numbers will disagree with the grid's.

I'll add a small local helper, exportRowCost. It builds RowPrices from row.price and row.perMegabyte, and it sums row.down and row.up, treating a missing side as 0. Both writeCsv and writeJson then call it, so the rule lives in one place.

This assumes ExportRow carries perMegabyte. The query that fills ExportRow probably needs to select the plan's per_mb the way the page model does, and that still needs a look.

A test should check three cases:
- An entry with only a per-MB price exports a nonzero cost.
- Rows with no traffic recorded cost by time alone.
- CSV and JSON costs equal the grid's display for the same row.